The test helpers describe two different things with the same "spec" vocabulary. One is the service configuration a test asks for: ports, TLS flags, certificate and key paths, and extra text. The other is a single outgoing HTTP request: method, target, headers, body, timeout and TLS version. Both the struct types and the local variables carry the "spec" name, so readers and anyone searching the tests have trouble telling them apart. The names should say what each thing is. The way every test behaves must stay exactly the same.

At the moment `MakeConfig` takes a `ConfigSpec` and builds the INI-style text. It sets `Framework_TYPE` from which ports are positive, writes an `[AJAX]` section and a `[WebSocket]` section only for the ports that are positive, and appends `extra`. `HttpRequest` takes an `HttpRequestSpec` and turns it into a beast request, with optional TLS version pinning. Every caller except the TLS version loop declares a local named `spec`. So "spec" means both "the config layout of the service under test" and "one request I am about to send". In the AJAX tests the two meet in the same fixture, which makes the code harder to read.

I am renaming the types to `ConfigLayout` and `OutgoingRequest`, and the locals and parameters to `setup`. A plain rename is enough. The fields, the config text `MakeConfig` produces, and the request `HttpRequest` builds stay as they are, so nothing a test observes can change. I considered splitting or merging the structs, but that would go beyond naming and could disturb the port and TLS logic. The one place I keep a different local name is the TLS version loop, where `request` already reads well; there only its type changes.

Every file that includes the helper header has to follow. That means the WebSocket tests, the AJAX tests, the live-events fixture, the standalone `main` driver and the helper implementation. The struct definitions in the header need renaming too, and I should grep for any leftover `ConfigSpec` or `HttpRequestSpec` uses. No new test is needed. If the existing suites still compile and pass unchanged, that shows the rename preserved behaviour.